A window created with WS_EX_LAYERED and given a constant alpha through SetLayeredWindowAttributes shows fully opaque when it is presented as a GTK window. An overlay set to alpha 201 should look translucent on a composited desktop, and when the app later changes the alpha, for example back to 255, the shown window should follow. Overlays and fades depend on this.

Today the GTK presentation of a top-level window copies its title, places its native children and shows the widgets in Sync. Redraws go through QueueRedraw's idle callback, which repaints only the dirty region. None of these paths look at the window's layered alpha, so the GTK widget keeps its default opacity no matter what SetLayeredWindowAttributes set. The alpha is already kept on the GDI side, so I plan to read it with gdi::WindowOpacity from LayeredWindow.h, scale it from 0–255 to 0.0–1.0, and hand it to gtk_widget_set_opacity. The compositor then blends the whole window. Where there is no compositor GTK simply won't blend, and that is acceptable. I'm choosing this over drawing per-pixel alpha into the surface because this is constant alpha and only needs one property. I call set only when gtk_widget_get_opacity differs, so repeated syncs and redraws don't churn the widget.

Changing the alpha does not necessarily trigger a Sync, so I apply the opacity in two places. One is Sync, before the window is first shown, so it never flashes opaque. The other is the queued-redraw callback, so an invalidate after the change picks it up. The test should create a layered window at 201, show it and check an opacity near 201/255. It then sets 255 and invalidates, and waits for the opacity to rise above 0.99. Along the way it should also check move, hide and destroy.